When a zip archive is built with recursion turned on, files from subfolders should keep their relative path below the base folder inside the archive, such as sub/deeper/TREE.qsf. Reading the file list back should still return bare names.

TPellZip can compress a source folder with Recurse set and FileMasks applied. The wanted layout is that every file is stored with its path relative to the base folder: top-level files such as DOCFILES.qsf and FIRM.qsf stay at the root, and a nested file keeps its subfolder prefix. Probably the entry name today is built from the bare file name, or from the absolute path, instead of from the path relative to the source folder, so that is where I start looking in Compress. Whatever I change there must not alter GetFileList, which callers probably rely on to give names without folders or the .qsf extension.

The test creates a two-level subfolder holding TREE.qsf and compresses with Recurse and a *.qsf mask. It then lists the archive with "unzip -Z -1" and expects exactly DOCFILES.qsf, FIRM.qsf and sub/deeper/TREE.qsf, one per line with forward slashes, so the order and the separator are fixed too. Last, it checks that GetFileList with false returns DOCFILES, FIRM and TREE.